The number-conversion layer can produce precision-controlled text in fixed and scientific notation, but not in general notation. General notation is the std::to_chars general-with-precision form, which behaves like printf's %.Ng. Callers who want that form have nothing to use. The missing format should be added, and it must match std::to_chars exactly. The randomized comparison test should check it against the standard library alongside the other two.

Today our_prec in the test picks between format_fixed and format_scientific with a ternary on f. Anything that isn't fixed falls through to scientific. The randomized test draws only those two formats with rng() % 2. The library has no precision-based general formatter. I'll declare one in the header next to the others, with the same to_chars_result contract: on overflow it returns {last, value_too_large}. I'll implement it the way its siblings are, probably by passing "{:.{}g}" to put. Whether fmt's g output matches std::to_chars general byte for byte is exactly what the test has to pin down. The edge cases are precision 0, trailing-zero removal, the switch point between fixed and scientific by exponent, infinities and NaN, and buffers that are too small.

In our_prec I'll turn the ternary into a switch over fixed, scientific and a default for general. Otherwise general would silently route to scientific. In the test loop I'll choose from an array of the three formats with rng() % 3 and rename the test to cover general. The existing precision mix stays as is. Mostly it draws below 45, and now and then below 1100 for full expansions, which stresses long general output as well.